Every root state machine constructor spells out the same setup ritual. It makes four separate calls to declare args, streams, outputs and the input slot count. It then builds each input with a hand-written `Ptr<InputSm>(new EntityCollInput<...>)` or `ValueCollInput<...>` and writes out a defaulted destructor. This boilerplate is noisy and easy to get wrong, for example by picking the wrong input wrapper kind. We want PortMapToIntfSm and its sibling SMs reduced to a compact, uniform setup with identical behavior.

Right now PortMapToIntfSm's constructor calls argsDeclare, streamsDeclare, outputDeclare and inputSmSlotsIs(2) one after another, then handleInitialized. createInputSms constructs `ValueCollInput<PortToLagSm1>` for slot 1 and `ValueCollInput<IntfIdToPortMapSm0>` for slot 0 by raw new. The author has to know whether each input collection is a value or an entity collection and choose the wrapper by hand. The same pattern repeats in IntfPortMapSm, IntfTcamSm, ConfigLagMemberExpSm, ConfigExpansionSm and others. ConfigLagMemberExpSm even needs two outputDeclare calls.

I'll fold the four calls into a single declare(args, streams, outputs, slotCount). Outputs go in as a list of pointers, so multi-output SMs like ConfigLagMemberExpSm fit the same shape. Input creation becomes inputSmMake<SmType>(coll, *this), which should pick the Entity or Value wrapper from the type rather than from the caller. That removes the wrapper choice from every call site, which a per-call-site helper could not do. The explicit `= default` destructors go too, and their header declarations probably need removing in the same pass. I must keep the arg names, stream names and order, and slot indices exactly as they are (1 then 0 here), since slot order is retraction order. Tests should confirm the declared args and streams, the output registration, the slot count and the per-slot input types are unchanged after the rewrite.